When a picture is decided in bands, every unit's luma sum is kept for the whole picture, at 32 bits per unit or 64 where sums can exceed 32 bits. For small units, and above all one-pixel units of indexed or 16-bit pictures, this store can be several times the size of the picture itself. The store should take less room, and the tones produced must stay exactly the same.

Today BeginBands sizes one store for every unit, by unit row. It uses narrowStore_ of uint32 when the largest unit's sum (pixels times 255000) fits in UINT32_MAX, and wideStore_ of uint64 otherwise. A one-pixel unit of an 8-bit indexed picture therefore costs four bytes where the picture costs one, and a 1-bit picture is far worse. I am adding a 24-bit tier, LumaSum24, for sums below 2^24, which covers units of up to 65 pixels. The stores become store24_, store32_ and store64_, and UnitRowSums::AddTo needs an instantiation for LumaSum24. Where every unit is a single pixel and bandAdder_->TableBits() is non-zero, I skip sums entirely. Instead I copy each row as stored into storedRows_, storedRowBytes_ wide and rounded up to whole bytes for packed indices. decideStoredRow then weighs the row through AddStored into storedSums_ before calling decide. I do this instead of widening the sum tiers because a row as stored is never larger than the picture. decide is also changed to cache per-column divisors and recompute them only when the unit row height changes. That keeps the means' arithmetic unchanged while saving work per row.

Tests should sit on the thresholds. Units of 65 and 66 pixels take the 24-bit and 32-bit tiers. Light large units test each side of the 24-bit and 32-bit limits, where a wrapped sum would read as near black. One-pixel fitted and stepped grids, with remainders, cover the stored-rows path under error-diffusion dithers. The banded output must match the unbanded output.